When several logs, or a folder of them, are dropped on the window, they are converted out of sight, several at once depending on the jobs setting. The window shows only a progress line and an "n / m files" count, while a single log shows its own run. A batch run through the window already converts its logs one after another, each shown in the window. Dropped logs should be converted the same way: one at a time, each shown as it runs. The files-done count should stay visible above the read percentage. Aborting or closing the window should stop the rest of the drop.

Today convertDropped builds a BatchPlan with Jobs and hands each walked log to a tarnwick::ParallelRuns. Each log without a walk problem gets a Conversion from conversionOf, which builds its own RunPaths and a ConversionRun on an ApartHost. The window only polls runs.progress() into showProgress and writes "%1 / %2 files" into Label4. It also manages Command1 and Command2 by hand, and an abort goes through activeRuns_ in Command2_Click. The runs happen off to the side, not in the window, so what the user sees for a drop differs from what they see for one log or for a batch given to the window.

The window already has what a batch with the window uses: setSourcePath(path, tree) and convert(outputs). The second runs a single conversion in the window, with its own buttons, abort and close handling. So I drive the drop the same way. I walk the logs with LogWalk. Each walk problem goes straight into the summary. For every other log I set the source path and call convert with one BatchOutputs shared across the drop. A Completed outcome adds its output to the summary and a Failed one adds a problem. Any other outcome means the run was aborted, so I set dropAborted_ and the loop stops. I keep the plan with a job count of 1, so outputFolderRefusal and the walk options still apply as before. With no parallel path left from the window, Jobs, its loadSettings line, conversionOf and the activeRuns_ pointer go away. So does the ParallelRuns include here and in the other window source. conversionOf is declared as an override, so the interface that declares it probably needs it removed or made optional; that still needs a look. ParallelRuns itself stays for whatever else uses it.

The count needs a new home. Between two convert calls activeRun_ is null, so it can no longer guard against a second drop. I keep the "n / m files" text in a member, filesDone_. It is non-empty for the whole drop and serves as both the re-entry guard and the text to show. showShareRead currently replaces Label4 with either the read percentage or description_. It has to put filesDone_ on the first line and the read percentage under it. It falls back to description_ only when both are empty. The count shows the files done before the current one, and done rises after each convert returns.

Closing the window mid-drop is handled by the single-run closeEvent path: it sets closeRequested_, aborts, and closes when the run ends. So convertDropped no longer closes the window itself. The loop also stops once isVisible() is false. The failure box is skipped when the window is gone, because no one is there to see it. Command2_Click no longer needs a drop branch, since aborting the active run is enough and the outcome tells the loop to stop. filesDone_ is cleared before the result line so the label returns to normal.

Edge cases: a log whose walk reports a problem is never converted and does not advance done, as before. A convert returning nullopt leaves the summary untouched and the loop goes on, which probably means nothing ran for that log. An abort on the first log leaves zero converted and the rest unconverted.

For the test, the FIFO trick is no longer needed. Aborting in the first progress callback stops the first log in the window, so the test writes all logs normally and drops the Jobs setting. The test should check the first line of Label4 during runs, the converted outputs for each row, and the result text. For the aborted row that is "中断しました。0 件を変換しました。3 件は変換していません。" with 3 files.